The follow-loop test fixture stops its loop from the main thread while the loop object lives on the worker thread's stack. Once `run()` returns, the worker can destroy the loop while `stop()` is still using it. Teardown should never touch a destroyed loop.

Right now the worker thread builds `FollowLoop` as a local, hands its address out through the `made` promise, and calls `run()`. Right after that it checks the host's violations and leaves, which destroys the loop. Teardown calls `loop->stop()` and then `join()`. If `stop()` causes `run()` to return before `stop()` itself has returned, for instance because it sets a flag and then wakes the loop, the worker can destroy the object partway through that call. Nothing orders the end of `stop()` before the end of the loop's lifetime.

I could allocate the loop on the heap and share ownership, or rework `stop()` in the product code. A second promise, `stopped`, is the smallest fix. The worker waits on it after `run()`, and teardown sets it only after `loop->stop()` returns. If `run()` ends early on its own, the worker simply blocks until teardown, which always sets the promise when the thread is joinable. The existing check that `outcome` is `stopped` stays, and running the tests under a thread or address sanitizer is probably the clearest way to pin the ordering down.